When the --trace option's file cannot be written, the error message repeats the given path exactly as typed. A path containing control characters can then put raw escape sequences on the terminal. The error should show such characters in escaped, visible form, the same as the other command-line messages that repeat paths or device text.

In main, the --trace option's callback calls zep::WireTrace::Start(path). If that fails, it throws CLI::ValidationError with zep::Substitute(zep::LoadString(zep::str::kWriteFailed), {path}). The path goes into the text unchanged, so control characters in it reach the terminal when the error is printed. Elsewhere the same kind of problem is being handled by passing text through EscapeControlChars from base/TextHelpers.h, for example in CliPrompts and in the diag, readout and transfer commands. I want this spot to behave the same way.

So I include base/TextHelpers.h and wrap only the substituted path in zep::EscapeControlChars. I keep the escaping at the point where the text is built, as most other call sites do, rather than escaping whatever CLI11 prints. WireTrace::Start still gets the raw path, because only the displayed text should change. A test should give a failing trace path that contains a control character and check that the message shows it escaped, while an ordinary path appears unchanged.